Screen readers misread the one-line text fields: moving through a field by character, word or line yields wrong or missing text, and in some cases the program may stop responding. This affects the program's own fields (search, help) and those in Qt's dialogs. Every such field should give correct answers so blind users can edit text.

Right now accessibleFactory only steps in for FormBase windows and for widgets inside a form (pressable labels and so on). A QLineEdit gets no special handling, so it falls back to Qt's stock accessible. For fields in Qt's own dialogs it returns nullptr early anyway, because those widgets have no formOf. The tests I plan aim a Watchdog at text queries, and that is why I suspect a query can hang on the stock path. I still need to confirm that. So I'll add a check for QLineEdit before the formOf test and hand it to a lineFieldAccessible helper declared in core/linefield.h. Placing it before that check lets one rule cover every one-line field, whether it sits in a program window or a Qt dialog. The check goes after the FormBase one, because a form is never a line edit.

The tests should pin down textAtOffset, textBeforeOffset and textAfterOffset. They should cover the char, word, sentence and line boundaries, check every offset including the ends of the text, and check the start and end values that come back. They should do this for the search field and the help field. A Watchdog should turn any hang into a failure.